When a landing aircraft's position reports stop during its roll-out, the synthetic roll brakes in jumps of 20 to 40 kt, so its speed drops by up to 25 kt in an instant. That looks wrong. The roll without reports should slow steadily, at about the rate an airliner brakes, down to taxi speed.

Today lf_rollOutSpeed picks the next leg's speed from a ladder. At 140 kt or more it returns 100, from 100 it returns 80, from 80 it returns 60, from 60 it returns 30, and below that 20. It also zeroes the vertical rate. The aircraft takes on each leg's speed at once, so every rung is a sudden loss, and the fixed targets ignore where in the band the speed actually is. A roll that is only just above 60 kt still lands at 30. Tuning the rungs would only shrink the jumps. Instead I subtract a fixed 9 kt from the current ground speed on each 3 s step and clamp at 20 kt. Each change then stays under 10 kt, and the braking works out to 3 kt/s. A speed already at or below 20 kt comes out as 20. I need std::max, so I should check that <algorithm> is included.

The test should pin a roll whose reports end on the runway at 120 kt. It should check that the roll keeps running more than 10 s and that no single speed change exceeds 10 kt. In the watcher, resetting the last shown speed should happen only when the object is airborne, which is clearer when that check gets its own branch.